The key scheduler's handling of the key's button and keypad waits is too coarse. It treats any 90 01 reply as "waiting for the button" and takes the next command as the poll. Keypad entries, display-text glyphs and the follow-up commands that collect a result get cut off or wrongly counted against the turn. A client that uses a fresh connection per command loses its turn halfway through an operation. A security environment is never a safe point to set a connection aside. Waits should follow the key's real command set, so that multi-step operations finish in one turn while other users still get fair, bounded waits.

Today the thread follows a wait with two flags. `m_confirming` is set when a reply ends in 90 01, which is all that `LeavesKeyWaiting` checks. `m_afterConfirmation` marks the reply that ended such a wait. After that, only "the command right after the end" is served before the turn is over. That is a single rule for every operation, and it does not fit what the key does. A keypad entry has steps, and the display text sends its glyphs. A PIN verification's result is the tries counter read afterwards. A bank signing is followed by fetching the signature. A verification that follows a 69 82 refusal is followed by the refused command sent again. Under the current rule, any command that reaches the key after a 90 01 counts as the poll. That includes one the key refuses. So a wait can look polled when it is not, and a real follow-up can be set aside mid-operation.

The cause is that the daemon has no model of which commands begin a wait, which belong to it and which end it. I don't want to add more special cases to the status-word check. Instead I'll use the shared table in registry/KeyWaits.h, with its rows for each waiting command and its members: polls, goes-on steps, PIN-taking keypad forms, and the end command. The thread's `m_wait` becomes a `ZizeWaits::CKeyWait` fed command by command. The PIN-rights fuzz harness follows the same table, so the scheduler and the rights check agree on when a PIN was taken. `FollowWait` returns whether the command belonged to the wait. A command outside the wait leaves its poll due, and from then on the wait counts against the turn, because the connection is no longer polling. `AnswerOfReply` in the source file reads the key's word from the reply, or a gone key from the daemon's error reply, when the proxy cannot tell.

After a wait ends, `m_ended` keeps its row and `m_endedRecheck` records a re-check. That way the result, the daemon's commands and selections, and a resent refused command are served within `kSetAsideGraceMs`. `m_refusedForPin` and `m_recheck` track the 69 82 path. `m_preparing` groups the tries read, key 27's public key and the challenge with the PIN command that follows them. The verdict compares two counter reads, and another connection's PIN must not come between them.

The second gap is processes that close a connection per operation step. A `Carry` keeps the process's pid, the turn left and whether its confirmation is spent, for `kNextConnectionMs`. `TakeCarriedOn` adopts that process's next connection as the same turn, and the time in between counts against it. If nobody else waits, the carry is dropped and the next client is served at once. `AdoptClient` gains the optional carry. `BeginsNewStep` adds E0 22, because operations after a security environment use it, so it is a clean point to set a connection aside. `kPinpadStartMs` now comes from `KAVRO_PINPAD_START_MS`, so the client and the daemon share one figure. After a keypad entry, that figure counts from the keypad operation's 90 01.

Edge cases I need to handle. A connection closed while its wait is not known to be over must have FD 09 1B 00 00 sent before anyone else's command. A pulled key is reported as such, not as `kKeyServedOthers`. The key's own time on a slow command, such as a key-pair generation, must not push a connection past its grace. 11 11 commands neither poll nor end a wait.

Tests should pin down these cases. A keypad entry with glyphs and steps is served in one contended turn. An unrelated command during a wait does not count as the poll, and it starts charging the turn. The tries read after a verification is served after the turn's end, but a fresh SELECT is set aside. The 69 82 re-check lets the refused command through. A reconnect from the same pid within `kNextConnectionMs` continues the turn, and one from a later pid does not.